WebP files are not recognised when opened, and there is no way to save a picture as WebP. Detection should identify WebP images, which are RIFF containers with a form type at offset 8, so that they can be opened and converted like the other supported formats.

Right now DetectFormat reads only the first 10 bytes into probe and fills FileProbe with w0 and w1, the first two little-endian words. After that it peeks at offset 14 for the bitmap header size. A RIFF file begins with "RIFF", then a four-byte length, then the form type at offset 8. So the start words alone cannot tell a WebP from any other RIFF file, such as an AVI or WAV. I am enlarging probe to 12 bytes and copying bytes 8 through 11 into a new FileProbe.form field. I am not adding a second PeekAt call for this, because these bytes sit right next to what is already read in one pass.

probe is zero-initialised and its reads are limited to sizeof probe, so a short file leaves form as zeros. That matches the rule already stated for w0 and w1. A failed read sets got to 0, and the probe buffer still stays zeroed. The detection rules still need a DET_WEBP case that checks "RIFF" plus "WEBP". Readers and writers likely need FMT_WEBP wired up too. A test should confirm that a WebP is detected and that a non-WebP RIFF file is not. It should also show that a truncated file shorter than 12 bytes does not misdetect.